Every tile lookup on the drawing path goes through TextureTileArray's out-of-line bounds check and cell accessor. These are called once per tile request, and the call cost adds up. The lookup should be cheap enough to inline at the call site, with the same bounds behaviour and the same error for cells outside the grid.

Right now `contains` and `tileFromUV` are defined in the .cpp. `contains` does an int64_t comparison so that min plus columns or rows cannot overflow. `tileFromUV` calls `contains` and, for a cell outside the grid, throws a heap-allocated `Error` formatted with "cell (%1, %2) is outside the grid". Otherwise it indexes `m_aEntries` row-major. The pool's `Tile` calls both for each request, so I want both defined in the header and inlined. Copying the whole throw expression into the header would bloat every caller and pull `Error`/`QString` into it. Instead I move the throw into a private `[[noreturn]] static ThrowOutside(u, v)` in the .cpp. The inline body then keeps only the compare and the index.

The message, the function name given to `Error`, and the int64_t bounds stay exactly as they are, so the caller-visible behaviour does not change. `[[noreturn]]` lets the compiler treat the throw branch as cold. I should check that nothing else needed the old out-of-line symbols. A test should show that covered cells still return the right entry, including at negative min offsets. It should also show that cells just past each edge still throw the same error text.